A report preview keeps serving pages, totals and the first pass's page count from data that has since been reread. This happens when the application closes and reopens a query, or writes through it. The next page request should restart the run over the new data. Separately, a pipeline's CloseData should not close a data set that the application has reopened since.

Today TDataSet carries a single FGeneration, which DoOpen sets from ++GOpenings and which is exposed as Opening(). The comment on Opening() says only that it is a new number at every Open. Record keys are built from Opening(), so one number has to serve two jobs: telling whether this is still the same Open, and telling whether the rows are still the same reading. I want to split these. Reading() returns FGeneration, which changes on every Open and probably also on every reread. A new FOpening holds the number of the reading that the last Open began. DoOpen sets both. Whatever rereads after a post or rollback still needs a look, to make sure it bumps only FGeneration.

The pipeline then keeps the Opening() it created instead of a bool. CloseData closes the data set only when the data set is active and still in that same opening. GetRecordKey moves to Reading(). Each pipeline reports its Reading(). The report remembers the readings of all its pipelines and resets its engine and page cache when they differ. A test should cover a preview that is counting pages while another program writes to the file.